The sample viewer test declares its own scripted file chooser inside its anonymous namespace. That fake answers the chooser with a canned string and records every open request it gets. Other GUI tests that need to answer the file dialog would have to copy it, and the copies would drift apart. The test support code should offer one shared scripted chooser that any test can use. The sample viewer test should use it and keep checking the same things it checks today.

Right now the sample viewer test defines ScriptedChooser locally, subclassing ui::FileChooser. Its showOpen override appends each OpenRequest to a QList called requests and returns the preset answer. The fixture creates it with std::make_shared in its init slot and installs it through ui::setFileChooser. The test that cancels the open dialog then asserts on requests.size() and on the fields of the first request: fileName is empty and filter is the .zul script filter. Nothing about this fake is specific to the sample viewer, so it belongs in the test support folder next to Fakes, Gui and TempAppFolder.

I'll delete the local class, include support/Chooser.h, and change the member and the make_shared call to name test::ScriptedChooser. The shared version probably keeps requests in a standard container, not a QList. That means size() returns std::size_t, and QCOMPARE needs both arguments to have the same type. So the count check compares against std::size_t(1) rather than a bare int. Indexing with requests[0] and setting answer should work as before, provided the shared class keeps the same member names. I need to confirm that in the header. I also need to check whether any other test in the project has its own chooser copy and should switch to the shared one.

The assertions themselves don't change. The cancel path must still leave no calls recorded and no sample form loaded, with exactly one open request whose filter is "Script Files(*.zul)|*.zul". If that test still passes with the shared fake, it shows the shared fake records requests and answers the dialog the same way the local class did.